Picking with the mouse in the 3D view sometimes selects a node the user cannot see, such as one behind a wall or a rim. The node returned for a pixel should be the surface point actually visible there. A pixel showing no work should return -1.

Today NodeUnderPixel gathers the nodes projected within max(2, 0.75 cells) pixels of the pixel. Of those, it keeps the ones within two pitches of the node nearest the viewer and returns the one nearest the pixel. That is a screen-space heuristic. On steep walls and sharp rims a node from the far side can still project close enough, and pass the depth band, to beat the visible one. The fix is to work in world space. I follow the line of sight through the middle of the pixel from the viewer into the work's block, stop where it first meets the interpolated surface or enters through a side wall, and take the node nearest that point.

To get the interpolated height I move SectionProfile's bilinear code into a shared SurfaceHeightAt, which clamps off-grid points to the border. It returns 0 for a degenerate grid, so the ray code must still reject an empty grid itself. The ray has to handle side-wall entry, and a ray that misses the block has to return -1. Tests should cover a deep pocket seen at an angle, a rim occluding the floor behind it, a pixel off the block, and an unchanged section profile.